The first time someone saves a transcript (Ctrl+S) in a home the game has never used, the toolkits may leave folders of their own in the home, or print to the terminal. The wanted result is narrow. After that first save, the home holds the saved story, the game's own XDG folders and their "mordavel" entries, and nothing else. The game also prints nothing on the terminal. A save should not clutter a new user's home or fill their terminal with noise.

The Transcript tests already check that Ctrl+S saves the whole story byte for byte, with both the desktop and the FLTK chooser. None of them looks at what else lands in the home or on the terminal. The worst case is a home nothing has used yet, because that is when toolkits tend to create their config or cache folders and print warnings. So I am writing a test that uses a fresh TempDir as both home and save folder. It saves with an empty name, waits for a transcript and requires exactly one, and closes the game, expecting exit status 0. It then requires game.output() to be empty.

After the game closes, the test walks the home recursively and counts three things as the game's own: any ".txt" file, any top-level entry whose name starts with "XDG_", and a folder named "mordavel" directly under an XDG_ folder, with everything in it. Any other path is listed in the failure message, so a stray toolkit folder shows up by name. Checking the relative path's first component, rather than whitelisting exact paths, leaves room for however the harness names its XDG folders. If the test catches something, the fix probably lies in where the game points the toolkit's config and cache, or in quieting its startup messages. That code still needs a look.